Text that comes from peers, files or child processes reaches the log through the format arguments of `Syslog::log`. A newline or carriage return in that text can split one entry into two lines, or make a fake entry that looks like it came from the daemon. Escape codes and other control bytes can also end up raw in a terminal or a log file. Control bytes in arguments should always come out as visible escapes, the same way in every sink: system log, file, stderr and remote datagram. UTF‑8 text must stay readable, and the length cut must never leave half an escape.

A sink probably writes the formatted message as it stands. An argument such as "unit\nMar 05 14:07:09 gw1 travine[1]: forged" then becomes a second line in the file and stderr sinks, and that line is hard to tell apart from a real one. The system log and the datagram sink would get the raw bytes too. Whatever I change in the formatting, I want one rule that all four sinks share, and a test that pins that rule down for each sink.

The rule I am settling on is this. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits, so ESC becomes \x1b and a NUL passed with %c becomes \x00. Bytes at 0x80 and above pass through untouched, so "café" survives. A backslash that is already in the text is not doubled. That means a literal "\\n" in an argument reads the same as an escaped newline. I accept that: the aim is that a line cannot be split or forged, not that the text can be decoded back, and doubling backslashes would make ordinary paths harder to read. The test should record this choice on purpose with its own case.

The escaping should happen once, where the message is formatted, and not in each sink. If each sink did its own escaping, the four could drift apart, and that is exactly what the test compares. Escaping after formatting would also catch bytes in the format string, and I don't want to depend on that. The fixed text is program text; the arguments are what come from outside.

The length limit interacts with escaping. The existing test already cuts messages at 16383 bytes in every sink. Escaping makes a message longer, so the cut has to be applied to the escaped text. It must fall before any escape that would not fit whole. With 20000 bytes of 0x01, each escape is four bytes. 4095 escapes fill 16380 bytes, and a 4096th would go past the limit, so the expected message is exactly 4095 copies of \x01 and no partial "\x".

The test runs in a child, sets the tag, and logs every case into each sink in turn. For the system log it reads the captured messages. For the file sink it redirects to a temp file. For stderr it points fd 2 at a file and redirects to the empty name. For the datagram sink it uses a UDP receiver. From each file line it takes what follows "]: ", and from each datagram what follows " - - ", and compares the list with the expected messages. Separately, the default waits in the test support are longer: 30s for `wait_for` and 15s for `RawClient::connect`. That way a sanitized binary that starts slowly on a busy machine does not fail tests like this one for reasons that have nothing to do with the log.